Preparing the iPhone or sending a location can trigger an administrator password prompt. Today nothing tells the service whether that prompt is acceptable. It can appear during background or automatic work, when it should only appear for an explicit user action. Prepare, set and resend need to respect that distinction.

The device location service interface is gaining a way for callers to say whether asking for administrator rights is allowed. That decision is made per call to prepareForLocation, setLocation and resendLocation. The default on the interface is AdministratorPrompt::never, so background callers stay quiet unless they opt in. Any override has to match the new pure virtual signatures exactly, or the class stops compiling, or stops overriding. This file is one of those overrides: a stub whose three methods just return a ready missing status or an empty string.

The stub ignores the prompt value, so I add the parameter unnamed, as its other arguments already are. I keep the behaviour the same. Other fakes that forward resendLocation to setLocation should pass the prompt along. Here nothing forwards, so nothing else changes. The tests that matter belong with the real service. They should pin down that the password is requested only when the caller allows it, and that the default never prompts.